The test sources don't follow one line-wrapping style. Some lines break early at a narrow width, while others, like a couple of rows in the key-code test data, run past the width the rest of the code uses. The test code should be laid out to a single line-length rule, applied the same way in every test file, so that later diffs contain only real changes and not rewrapping noise.

In keyCode_data, most QTest::addRow rows fit on one line, but two do not: the "shift 5 on a layout that types 5 shifted" row and the "exclamation mark (shift 1 on US)" row. Both are long because of the descriptive row name plus the explicit Qt::KeyboardModifiers(Qt::ShiftModifier) cast. Other test files have the opposite problem. Their expressions were broken at a narrower width than the project now aims for. Examples are the TabStops condition, the ternary in the track bar gesture test and several QCOMPARE calls. So the cause is an inconsistent column limit, not anything in the tests' logic. I could shorten the row names or hoist the modifier into a local like the existing keypad and none values. But that changes test identifiers for a purely cosmetic reason. Instead I let the formatter decide. It wraps these two rows after the name, with the << chain on an indented continuation line, and joins lines elsewhere that now fit.

The edge cases are only about behaviour. Every row name, key, modifier and expected code has to stay exactly as it is, so the QTest data tags and their results do not move. Other long rows in this file, such as Backtab, probably fall under the limit and should stay untouched. The whole suite should still build and pass unchanged, and a formatter check over the test sources should report nothing left to rewrap.